Time-accurate runs still use the two-stage step. Its stability polynomial 1 + z + z²/2 amplifies every purely imaginary eigenvalue, so oscillatory flow grows when it should not. A third-order three-stage step is wanted for time-accurate runs on the main grid and on the body grids. The step should be built from the existing residual routines rather than from a separate solver.

Today auxStages always runs both stages. For a body's columns it leaves X = g1/2 and Y = 2g1 − g2 at U^n. Kutta's third-order rule also needs g3 = dt R(U^n − g1 + 2g2), which is the first stage taken at a shifted state U3 = U^n + 6X − 2Y. Writing a new residual kernel would duplicate the hot loop. Instead I give auxStages a trailing firstStageOnly parameter that defaults to false, so existing callers keep the full two-stage path. When the flag is set, the function stores right after stage 1 and returns before the stage-2 passes. That leaves X in dq and the updated points at U^n + X. The main grid gets the matching early exit in stages.

The third-order step then keeps U^n outside the routines and moves the points to U3 between calls. The first stage at U3 gives X' = g3/2. The state is then put back to U^n, and the increment 3X − (2/3)Y + X'/3 goes into dq. Boundary values stay at U^n. Holes should come out with zero increments, since their time step is zero. A test should check that the default path is unchanged bit for bit. It should also check third-order convergence on a smooth problem and that imaginary eigenvalues below 1.73 stay undamped-stable.